The scene loader and the bundle reader each carry their own copy of the same error bookkeeping. Each keeps the first refusal of a load, records a formatted failure only if none is held yet, answers whether the load has been refused, and hands the refusal back to the caller and clears it. The two copies have already drifted: only the loader accepts a ready-made LoadError. I want this kept in one place, so both readers behave the same way on a refusal and any later fix applies to both. What callers see from a failed load should not change.

Today SceneLoader holds a std::optional<LoadError> _error and has two fail overloads. The variadic one builds a LoadError through LoadError::make from a va_list, and only when _error is empty. The other takes an already built LoadError, again only when nothing is held. A refused() accessor rounds it out. Both overloads return a Refusal, which the readers return straight away. loadInternal moves the held error into the caller's pointer when that pointer is non-null, resets the optional and returns false. Bundle repeats nearly all of this: its own _error, a variadic fail, refused(), and takeError, which Bundle::open uses after readHeader fails. The REFUSE macro in the loader expands to fail(__PRETTY_FUNCTION__, ...), so the enclosing function's name is what gets reported.

There is no bug in either copy. The problem is the duplication. "First refusal wins, later ones are dropped" and "take moves the error out and clears it" are written twice, and the copies already differ, since only the loader can adopt a LoadError that came from a nested Bundle call. I want a single small type that each reader holds as a member named _refusal. It should offer fail in both forms, refused(), and take(LoadError*) with exactly the current takeError semantics: return true when nothing is held, otherwise move the error out if the pointer is non-null, clear the held error, and return false.

A shared base class would also work, since both readers are otherwise unrelated classes. But inheriting just to get error state feels heavier than a member. A member also keeps the calls explicit: _refusal.fail and _refusal.refused read plainly at each call site. The Refusal return value stays as it is, so every early return that converts to false or null still compiles unchanged. The REFUSE macro just gains the member prefix, and __PRETTY_FUNCTION__ still names the enclosing reader method because the macro still expands at the call site.

The semantics to keep are these. When a reader hits a second failure while one is already held, the second one is ignored. A null error pointer in take still clears the held state. The clear in take also matters, so a loader or bundle that is used again starts clean. The format(printf, 3, 4) attribute on the variadic fail has to move to the shared type, with the same indices since fail stays a member function there, so format checking at the many call sites is not lost.

Around it, both headers drop <optional> and the old declarations, and <cstdarg> leaves both source files. Bundle::open switches to _refusal.take(error). The bundle header comment that mentions refused() needs updating, because null is a plain result for some readers there. The bundle source also has a free refuse helper for refusals made before any bundle exists. It goes too, so I still need to check how its callers report those failures afterwards, probably through the shared type. The shared type itself needs a home both readers can include.

A test should pin down four things. First, that of two failures only the first message and reporter come back. Second, that take returns true and leaves the caller's error untouched when nothing was refused. Third, that after take the reader reports not refused. Fourth, that a LoadError produced inside Bundle reaches the SceneLoader caller unchanged, reporter included.